Two drawing cases are not covered today. The unit-glyph drawer is meant to draw the slot genomes for ids 1000 to 1006, but the test still expects id 1000 to draw nothing. The magnifier is only checked beyond the bottom-right of the screen, so a lens near the top-left corner is not checked at all. Slot 0's glyph should look like the matching unit's glyph. A magnifier centred at the origin should show black where it reaches past the screen and correct pixels elsewhere.

The glyph test says slot ids 1000 to 1006 draw the slot genomes, yet it puts 1000 in the loop with -1 and 1007 and expects the bitmap to stay blank. It sets only slotGenomes[6], so the 1000 case hangs on whatever slotGenomes[0] holds by default. The test would pass whether the lower bound of the slot range is inclusive or exclusive. I want that bound pinned. I'll set slotGenomes[0] to the same genome as slotGenomes[6] and units.genome[5], keep only -1 and 1007 as the ids that draw nothing, and then draw 1000 and then 1006 in turn. After each one the digest must equal the glyph of unit 5, with the id in the failure message. Both ids paint the same pattern at the same spot, so the second draw leaves the bitmap unchanged and the comparison still holds. If the drawing code uses an exclusive bound at 1000, it probably needs fixing too.

On this bitmap, the magnifier test only centres the lens at (40, 30) and checks the far corner. Centring it at (0, 0) with zoom 2 makes the lens read negative source coordinates. The destination's top-left pixel at (60, 50) should be 0, not a wrapped or clamped read. The bottom-right pixel at (159, 149) should come from source (24, 24), which matches the offsets in the existing (64, 54) check. I'll assert both pixels as one tuple.

The lens reads from and draws into the same bitmap here, but the source area stays near the origin and doesn't reach the destination starting at (60, 50). The existing release and redraw steps that follow keep working as they do now.